The simulator's help output gives the wrong defaults for the debug sinusoid. It says --debug-amplitude defaults to 8000 and --debug-noise to 300. The intended defaults are 600 and 30. Anyone reading --help to pick test values gets numbers far from what a run without those options is meant to use. The help text should state 600 and 30. While in this code, the internal name for an option-table entry should also read more plainly, as a description of an option rather than a "spec". No option names or behaviour visible to users should change.

The option parser is table-driven. optionTable() builds a static vector of entries once. Each entry holds the option name without the leading "--", a value placeholder (nullptr for a flag), a help string and a Setter. parseSimOptions looks up each "--name" through findOption. It takes the value after '=' or from the next argument, reports "--name expects PLACEHOLDER" when the value is missing, and hands it to the entry's setter. simOptionsHelp walks the same table and prints the name, the placeholder and the wrapped help text. The help strings are the only place a user learns the defaults, so they have to agree with what SimConfig actually starts with.

The debug-amplitude entry says "Default 8000." and the debug-noise entry says "Default 300.". The intended defaults are 600 and 30. I set the help text to those numbers. The help string is free text and is not derived from the config, so nothing keeps it in sync automatically. I still need to check the SimConfig member initialisers for debugAmplitude and debugNoise. If they still hold the old values, they have to move to 600 and 30 along with the help, or the text will mislead in the other direction. The setter ranges stay at 0..32767 for both, and both new defaults fit inside them.

I could generate the "Default N" phrase from a default-constructed SimConfig so it can never drift. That would mean reworking every help string in the table, and several defaults are described in words, such as "from the ring (5..9)". Fixing the two numbers keeps the change small and readable.

The other part is naming. The entry struct is called OptionSpec, and the loops name their variable spec. Each entry is really descriptive data about one command-line option: its name, placeholder, help and setter. I rename the struct to OptionInfo and the loop and lookup variables to option. The code then reads as "find the option, check option->value, call option->set". The rename touches the struct, the return types of optionTable and findOption, the local in parseSimOptions and the loop in simOptionsHelp. These are all internal to the parser. The user-facing option names and error messages stay identical. If a header or another file refers to OptionSpec, it needs the same rename, and I should search the project for it.

Edge cases are few. The flag path still rejects "--name=value" when the entry's placeholder is nullptr. The missing-value message still uses the placeholder text. The problem message format "--name PROBLEM, not 'VALUE'" is unchanged. Nothing about parsing order or deferred handling of countsPerSecond moves.

A test should render simOptionsHelp() and confirm it contains "Default 600." under --debug-amplitude and "Default 30." under --debug-noise. A second check should parse an empty argument list and assert that the resulting config has debugAmplitude 600 and debugNoise 30, which ties the help text to the real defaults. Existing parse tests for unknown options, flags given values and missing values should pass unchanged, confirming the rename altered no behaviour.